Test binaries run under a plain QApplication rather than the application object the program itself uses. Errors that reach the general error display during a test therefore go unnoticed. Tests should run the way the program does, and any unrequested error shown there should fail the test that caused it.

The test main builds a bare QApplication (offscreen) and hands control to gtest. The program's main is moving to a VelmoraApplication that is given a Dialogs object through setDialogs. Errors nobody asks for probably get routed there. A plain QApplication has no such hook, so in tests those messages either go nowhere or would pop a real dialog. Either way a bug can slip past while the test still passes.

I'll construct VelmoraApplication in the test main as well and install a ScriptedDialogs whose onMessage calls ADD_FAILURE with the message text. That way the failure lands on whichever test is running when the error appears. ADD_FAILURE suits this better than a fatal assertion because this is a callback, not a test body. Tests that expect an error probably pass their own ScriptedDialogs directly and shouldn't hit this path. Since Dialogs now has openUrl, ScriptedDialogs needs an override that records opened URLs. A test should confirm that an unexpected error fails, with its text in the failure output.